The engine's print result codes are still spelled as shouting C-style macros, such as TILOPRN_SUCCESS, TILOPRN_FAILURE and TILOPRN_CANCELLED. They live inside a C++ enum in the tilo2::core::engine namespace, and the rest of the engine names its constants in the kName style. The mix makes the code harder to read and grep. It also suggests these are preprocessor macros when they are not. The result codes should follow the project's constant naming everywhere they are used, including the job-wait signalling code. Numeric values and behaviour must stay exactly as they are.

The result codes are plain enumerators of TiloPrintResult, an int-backed enum inside tilo2::core::engine. Their values run 0 through 12, plus 255 for failure, but the names look like old macros. In this file, the job-signalling functions all return them. Those functions are SignalJobById, SignalFirstJob, SignalJobByMethod and CancelJobByMethod. Each checks for a null handle and returns the parameter error. If taking the job list lock fails, each logs through EngineErrorLine and returns failure. Otherwise each completes jobs with the success code, the cancelled code or, in SignalJobByMethod, the result it is given as the stored result. CancelJobByMethod returns success early when hybridClosing is zero.

The need here is consistency, not a bug. Every other constant nearby reads like kJobStatePending, kJobKindHybrid or kStatusNoResponse. So I'm renaming the enumerators to kPrintSuccess, kPrintParameterError, kPrintFailure, kPrintCancelled and so on. The numbers and comments in the enum stay as they are. Then I'm updating every use to match.

I could keep the old names as aliases for a transition, or keep them as macros defined to the new enumerators. I'd rather not. Everything here sits in one namespace, so there is no reason to keep two spellings alive. Aliases would let the old style creep back in. A clean rename means anything I miss fails to compile, which is the check I want. The codes are plain ints at the boundary, so callers that only compare numbers are unaffected. Anything that reached the old names by spelling, such as a C header or bindings, still needs a look before I commit to removing them.

In this file the edit is mechanical. Each old name maps to exactly one new name with the same value. SignalJobById keeps its rule about completing the job before: it completes it only when that job is pending and its sentEpoch is nonzero and equal to the current job's. SignalJobByMethod still copies statusFlags into each matching job before completing it. CancelJobByMethod still takes hybridClosingLock first, then jobListLock, then marks hybrid jobs of the method cancelled and ends them with the cancelled code. None of the control flow moves. Only the identifiers change.

Other places need the same edit. The wait-thread code uses the timeout, success, failure and parameter codes in TimeOut, JobWaitThread and CreateJobWait. HybridEndsClean has a switch over the IO error, illegal state and cancelled codes. The send/receive steps, InitJob and ReceiptChecks, return the memory and IO codes. The comment on ConvertIoResult mentions the names too. I'll update the comments that name the old constants, such as TimeOut's note that a job ends with the timeout code. A leftover TILOPRN_ prefix in a comment is harmless. Still, I'd rather grep for the old prefix across the whole project so no stale spelling is left.

Tests should pin the numeric values of every enumerator, 0 through 12 and 255, because the value is what crosses the API boundary. A static_assert or a small unit test would do. Behaviour tests for the signalling functions should still pass unchanged. A null handle should give parameter error 1. A framed job matched by ID should end completed with result 0, with its pending predecessor completed when the epochs match. Cancelling with hybridClosing set should end hybrid jobs with result 11. All of these should keep passing against the renamed code with no change in the values they expect.